Applying category edits is currently a method that sits directly on the session object. The session keeps taking on more responsibilities this way. Category handling should be reachable through its own focused part of the session, so it can be reasoned about and tested separately. The results it returns should not change.

Right now the test calls `session->applyCategoryChanges(editor.result())` and gets back a `CategoryApplyResult`. It then checks that `changed` is 1, that one failure is reported, and that the stored list ends up as "Alt", "Musik", "Neu", "Ωmega". The session object works as a catch-all facade. Category application is one more method on it, mixed in with whatever else the session does. I want that behaviour behind a category service that the session hands out through `categoryService()`, with an `apply` entry point that takes the same editor result.

I'm not introducing a new result type or changing the semantics. The existing assertions therefore stay and act as the regression check: the same changed count, the same single failure, and the same sorted write-back that keeps the list complete. Other call sites of `applyCategoryChanges` probably need the same redirection. The old method either goes away or forwards to the service, and I still need to check that.